The reserved capacity behind the year overview lives only in each user's settings, as one number per block. A real contract has dated terms, prices and tariffs that belong to the installation, not to the person at the keyboard. I want these kept in a contract file in the program folder and edited in a window under Nastavení, "Smlouva a ceník…". The year overview should show the contract's capacity for the year it lists. Capacities already saved in settings must move over without loss. A damaged contract file, or a second copy of the program saving at the same time, must never cost anyone their data.

Today the year overview fills EditKapacita from ReservedCapacity, keyed by program path, device and chosen block. It does this in prepare and again whenever ComboBoxBlok changes. Nothing depends on the year, and nothing is shared: a second user or machine sees an empty field. The load-duration window's capacity provider reads the same settings value. Once a contract with dated terms exists, the right number is the annual capacity of the term in force, so a reader that asks per date is needed. I expect it to take the 1 January of the shown year for the overview and today's date for the load-duration graph, and to fall back to settings when the contract has nothing to say.

The migration needs care, because the obvious simple versions lose data. Copying the settings value whenever the overview opens would overwrite a contract someone has already filled in. Deleting the settings key as soon as the value is copied in memory would lose it if the write fails. So the kW block's capacity moves only into a device contract that has no terms yet. It becomes a single term dated 2000-01-01, the kW block is set as active and the kVAr block as reactive. The key is removed only after the file is saved. A damaged file is left byte for byte as it was, and the value stays in settings, where the overview still finds it. The kVAr block keeps its own settings value in every case.

A test should run four cases against the same blocks: a fresh folder, a saved contract that already has a 300 term, a damaged file, and an unsaveable one. The unsaveable case can be made with a symlink into a folder that does not exist. For each case it should check whether a problem is reported, whether the kW key is gone, that the kVAr value is still 40, and what the overview would show and from where. That means 300 from the contract with terms and 250.5 from settings for the damaged and unsaveable cases. It should also check that the file is untouched except in the fresh case.

The contract window has its own edge cases. A damaged file has to be announced in a message box and kept visible in a label. A bad field must be named by its label, for example "Použití sítě", and must stop the save with nothing written. Both comma and dot decimals have to be accepted. When a save overwrites a damaged file, the old content should be kept in a dated KWATRIX-SMLOUVA- copy, and the status label should name it.

Concurrent copies are the other risk. If another instance has saved in the meantime, the window asks before overwriting, with text mentioning "jiná kopie". The write then replaces only what this window edits and keeps the other instance's invoices and its other devices. That means the save merges into what is on disk rather than writing out its own snapshot.

Around this, the overview has to reread the capacity when the year changes and when the contract is saved. Editing EditKapacita while it shows a contract value should write into the contract term rather than into settings. The application has to create and connect the window, the main menu needs the action, and the test should follow the whole path through to the overview field, 260 after the save and then 270.5 written back to the term.